When a MERGE statement violates a FOREIGN KEY, REFERENCE or CHECK constraint, the 547 error message names the underlying INSERT, UPDATE or DELETE as the statement, for example "The INSERT statement conflicted…". SQL Server says "The MERGE statement conflicted…". The message should name MERGE so that clients and tests that match SQL Server's text behave the same.

Right now foreignKeyConflict and referenceConflict build the statement name with dmlVerb of the DmlEvent. afterChange passes them plan.event. raiseConstraint takes the same event for its CHECK wording. executeMerge plans each of its actions with planDml for that action's own event and sends actions[i].event to raiseConstraint. So a MERGE comes out under the name of whichever branch fired. The event is still needed for other decisions, such as skipping the child check on an Update that leaves the referenced columns unchanged. For that reason I keep the event and only override the name that gets reported.

I am adding a verb string to DmlPlan that stays empty by default, and an optional trailing statement parameter to raiseConstraint that defaults to empty. When either is empty, the old dmlVerb wording is used, so plain INSERT, UPDATE and DELETE callers keep their current messages with no change on their side. The two conflict builders take a QString verb instead of the event. executeMerge sets "MERGE" on each action's plan and passes it to raiseConstraint. Tests should check that MERGE insert, update and delete branches each produce "The MERGE statement conflicted" for foreign key, reference and CHECK failures. They should also check that standalone DML wording stays as it is.